The journal window test that checks a failing journal never costs a read-out cannot run under the thread sanitizer. Its "locked by another program" case starts a separate helper process to hold the journal's lock. Starting that process means a fork while the window's threads are running, and the sanitizer does not follow that. The test should still prove that a locked journal leaves the read-out intact, shows "Журнал не записан: журнал занят другой программой" in the panel and keeps what the journal held. It should do so without starting any child process, so the suite stays clean under the sanitizer.

The test AJournalThatFailsNeverCostsAReadOut runs through a table of cases: a locked journal, random bytes, a full disk and a read-only disk. For the lock, it starts a QProcess that runs the VEL_JOURNAL_STORE helper with "hold" and the journal path. It waits up to HungAfterMs for the helper to report that it holds the lock. After each case in which the helper is still running, it closes the helper's write channel and waits for it to finish. The QProcess lives at test scope, and the cleanup checks whether it is still running.

The trouble is that QProcess forks while the window's worker threads are alive. The thread sanitizer cannot follow a fork beside running threads, so this test cannot run cleanly in a sanitized build. What the case needs is only that the SQLite file be write-locked by someone other than the window. SQLite locks are file locks, so a second connection inside this process that holds BEGIN IMMEDIATE should make the window's write fail the same way. That should still produce the same "журнал занят другой программой" message. I still need to confirm that the journal code opens its own separate connection, so that a lock held by the test's connection counts as foreign.

I'll drop the QProcess and the QProcess include and pull in QSqlDatabase and QSqlQuery. In the case's prepare step, after seeding the journal, I add a QSQLITE connection named "holder" on Journal(). I open it and run BEGIN IMMEDIATE, checking both steps with EXPECT_TRUE. The expected message and the final flag stay the same as before. I'll move this case to the front of the table. That is not strictly required, but it puts the in-process lock first.

Cleanup becomes a check on whether a connection named "holder" exists. If it does, I take it in an inner scope, roll back, close it, and let the handle go out of scope. Only after that do I call QSqlDatabase::removeDatabase. Removing a connection while a handle is still alive triggers Qt's warning that the connection is still in use, so the extra scope matters. The rollback has to come before the next case re-seeds or prepares a journal, or a stale lock would leak into the "random bytes" case that follows. The comment above the test should say why the lock is held in-process: the journal's own tests hold it from another process, and here a fork beside the window's threads is more than the sanitizer follows.

The test should keep pinning down the same things as before. The read-out still shows 12 records and "(12)" in the grid. The panel shows the lock message. The journal's contents survive the failed write. After cleanup no holder connection remains, so later cases start free of the lock.